Point dispersion with a large p, that is, many points selected but not all of them, is slow today. The solver works through a cell graph that grows with p. I want these large selections to be solved quickly and still report a value and an upper bound, and the progress callback should still be notified.

Right now solve_point_dispersion always hands off to solve_point_dispersion_from with no starting selection. That path branches on cells, and the work grows with p. When p is large, most of the points end up chosen. The answer is then bounded by close pairs, so a search over p cells is wasted effort. I'll route those cases to a dedicated spread-selection solver. I start a SearchClock from the limits and pass it to the solver, and once it finishes I report result.value and result.upper_bound through on_progress, because callers probably rely on that callback. I'm adding an assert that 2 ≤ p ≤ points.size().

The threshold is tuning::kSpreadMinP. If p equals points.size(), the selection is every point, and the answer is simply the closest pair. That case should stay on the existing path, so the condition uses strict less-than. I still need to check whether solve_spread_selection sets proven correctly. Tests should cover p just below and at kSpreadMinP, p = n−1 and p = n, with values checked against brute force on small sets. They should also confirm that the progress callback fires.